Parsing large feeds spends too much time hunting for tag text. Feeds contain many "<" characters, and each search for a start tag, a closing tag or an exact tag string runs the general substring search across the body, often only to reject the candidate after the first byte. I want tag searches, with or without an end limit, to scan the body noticeably faster while returning exactly the same positions as today, including when nothing is found.

Today the cursor's exact-match path calls body_.find(tag_, offset), and callers elsewhere that need a bound build body.substr(0, limit) and call find on it. FindStartTag, ElementText and the "</source>" search all work this way, and the "</entry>" search calls body.find with no limit. Tags are short and always begin with "<", which is everywhere in markup. So most candidates fail on the second byte, and the general search probably still pays for a compare call on each one. That per-candidate cost is what I want to cut.

I'll add one header-level helper that takes the body, the text, a start position and an optional limit that defaults to npos. It clamps the limit to body.size(), finds the first byte with memchr, checks the second byte inline, and compares any remaining bytes in a short loop. It needs <cstring>. Taking the limit as an argument replaces the substr-then-find pattern, so every caller can share one routine instead of each slicing the view. I'll keep it inline in the header so the cursor and the other files can both use it.

Bounds need care. It returns npos when from is at or past the clamped stop, or when fewer than n bytes remain. The last allowed start is stop minus n, so a match running past the limit is never reported, the same as searching within the substr. It reads text[1], so the text must be two bytes or more. That is a precondition, not the old find behaviour for empty or one-byte text. Every current caller passes a multi-byte tag, but I'll state it in the comment. Tests should check agreement with string_view::find on:
- a match ending exactly at the limit;
- a match straddling the limit;
- from past the body's end;
- runs of "<" before a real match;
- partial matches that fail late;
- a missing tag.